With zonal pressures on, the zone panel above the test screen's graph is a cramped single row. Each value's name and channel are painted to its left, but there is too little space between the values for them. A zone active after a gap (A, B and D on, C off) also still shows. The panel should give every value room for its name and channel, and list only the zones in use, from A up to the first inactive one.

Build places the six zone values in one row at y 52, x = 128 + 58·z, each 40 wide. That leaves only 18 pixels between one value and the next for the name and channel painted to its left, so they overlap or clip. I am splitting the panel into two rows of three, at y 34 and 62, with columns 110 apart starting at x 120. Each value then has about 70 pixels of room on its left. I prefer this to a smaller font or to packing only the active zones together, because every zone keeps a fixed place. Relabel currently shows each value on its own whenever ZonePanelShown() holds and ZoneActive(t, z + 3) is true, so D shows even when C is off. The zones in use run from A to the first inactive one, so I carry a running flag through the loop. Once a zone is inactive, every later zone stays hidden. If zone A is off, the panel shows nothing.

A taller panel needs more space above the graph. The graph rect and the code that paints the names probably have to follow the new positions, and that still needs a look. The test should cover two cases. With A to D active, all four values show and nothing is clipped. With C off, A and B show with the right text, C and D are hidden, and the graph's top is well below its plain position.